The base tab frame talks to its question page by calling template-page script functions and reading script variables by string name, such as "ShowAllTureAnswser", "IsAnswered", "MarkResult" and "RigthList". The question markup also builds straight from raw database table rows. That scatters misspelled script names and SQL field reading through the UI. The frame should reach its page through one typed interface and build question markup from typed question data.

Right now TfrmBaseTab drives wbHTMLContainer directly. ShowAnswers runs "ShowAllTureAnswser(1/0)". MarkPaper reads "IsAnswered" as a QVariant and compares toInt() with 0, then runs "MarkingExamination()" and reads MarkResult, WrongList and RigthList, catching VellumError around the reads. Redo runs "RedoExamation()". Every misspelled name is part of the contract with the template scripts, and it is repeated wherever the frame calls into the page. I'll wrap this in a QuestionPage object that the frame owns through a unique_ptr and builds right after the HtmlView. I'll expose it through page() so other modules go through the same object instead of calling WBRunScript themselves. The QuestionPage class goes in the header as a forward declaration, which keeps the header light. isAnswered returns a bool. mark returns a Marking struct with an ok flag plus the three strings, and MarkPaper returns early when ok is false. The isAnswered call keeps its VellumError catch, and I still need to check whether mark reports its own errors the way the old MsgBox did.

Second, BuildQuestionHtml and BuildQuestionButton take a TSQLiteTable row, so markup code reads columns itself and field errors leak up. They'll take a Bank::Question from BankRows.h instead, and the fragment strings move into Fragments.h unchanged, character for character. Callers that pass rows need converting. Tests should pin the exact script names and variables QuestionPage uses, plus markup output that stays byte-identical for the same question.